The status column of the watch table only draws a picture. A screen reader meets an empty cell and cannot tell whether a watch is unchanged, changed (and how often), or failed. It also cannot learn why a fetch failed, because that reason sits only in a hover tooltip. The column header has no accessible name either. Blind users need the status as words and the failure reason read aloud, so the table works without seeing it.

Today SectionTableModel::data answers the status column only for Qt::ToolTipRole, returning FailureTip(row.Object). Every other role falls through to an empty QVariant. Assistive technology asks for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so it gets nothing there. The fix is to have the model answer those roles itself, not to change the delegate or paint text into the cell. The picture should stay as it is. I branch once on the status column. The tooltip and the accessible description share FailureTip, so the reason for a failure is both hovered and read. The accessible text comes from a new private static helper that turns the object into words: "Failed" when Changed equals ChangedFailed, and "Unchanged" when the row is not Highlighted or Changed is zero or below. Otherwise it gives "Changed" for exactly one change and "Changed %1 times" above that. The failed check must come first, because ChangedFailed may fall inside the non-positive range and would then read as unchanged.

headerData returns only DisplayRole for horizontal headers. Since the status header may have no text to read, I answer AccessibleTextRole with "Status" for ColStatus before the early return. The header file needs the helper's declaration. A test should check each of the four wordings and the failed-row description. It should also check that the last-check tooltip behaviour is left alone.